Several source lines do not match what the project's formatter produces. Some run past the line-length limit, and others are split where they would fit. The sources should match the formatter's output everywhere, so that formatting checks stay clean and later edits don't drag in unrelated re-wrapping.

In wWinMain, the declaration of `state` sits on a single line: it calls orvanel::winapi::utf8_from_wide on the `ORVANEL_SIM_STATE` setting, defaulting to "Running". That line is longer than the limit the rest of the code keeps to. The fix is to break it after the `=` and carry the initializer on the next line with a continuation indent, which is the break the formatter picks. I could instead shorten the line with a using-declaration for the winapi namespace or a helper for reading settings. That would change more than layout, though, and would push this file away from the others, which spell out `winapi::utf8_from_wide` in full. Leaving the rewrap to the formatter keeps the edit purely mechanical.

The same pass reflows other files in both directions. Long stream insertions and string concatenations get split. Conditions and returns that now fit on one line get joined, and a one-line `shown` body is expanded into a block. This fits one consistent limit applied across the project. Nothing here changes behaviour: the same settings are read, the same number of "wuauserv" services are added, and the same transition seconds are set. The existing tests should therefore pass unchanged. The thing worth pinning down is formatting itself: running the formatter in check mode over the tree should report no differences.